When a console window ends, it clears the whole picture cache, which throws away pictures that other windows still use. It also styles every top-level window that was never shown, including the connection window and any other console built meanwhile, which are not its own. Ending a console should touch only its own windows: it should style just those, and the style's cached sheets should leave with exactly the parts they belong to. That work should not rely on a hand-kept copy of the style's internal rules.

Today `forgetPartsWhenGone` decides which child widgets need their `destroyed` signal passed through the witness by calling `unstyledPart`. That function repeats the style's own tests by hand. It picks a widget with no sheet of its own that is a scroll area's viewport, a line edit inside a combo box or spin box, or a frame inside a combo box. The copy can drift from what the style really does, and any part the style leaves alone that is not on the list keeps stale entries after it goes. The console's destructor fell back on `QPixmapCache::clear()` because the style and the icons cache pictures under its widgets' palettes and icon engines, which no later window shares, and that wipes pictures that belong to other windows.

Qt already marks every widget whose destruction the style watches with `Qt::WA_StyleSheet`. So I will ask for that attribute and forward `destroyed` for each widget without the mark. I am not going to extend the list of special cases, because any list would still be a copy. This catches more widgets than before, including ones the style never reached. For those the forwarded notification simply finds no entries and drops nothing, so an extra connection costs little. With the caches now cleaned per part, the destructor's `QPixmapCache::clear()` can go.

In the other code, `polishUnshownWindows` has to polish only windows the console owns. That includes a floating window that was never opened and has no parent yet, so ownership has to follow its `opensOver()`. A test should release a console and check three things: its unopened floating window gets exactly one polish, an unrelated window gets none, and a picture that belongs to another window stays in `QPixmapCache`.